The build and the project model read stored options as raw text, while the window code has its own reading of the output type. They can disagree: a padded or unexpected value may mean one kind in the dialog and another in the build. Every part of the program should read these options the same way.

Right now OutputKindOf and StoredOutputType live beside the window-control helpers. OutputKindOf trims the stored text and maps "0" to Exe, "2" to WebBook and anything else to Container. Build, however, compares settings_.OutputType directly against kOutputTypeExe and kOutputTypeWebBook, probably without trimming. IsProjectComplete compares a trimmed NavBar string against "1". So each caller applies its own rule. The model and build code also should not depend on a UI helper header just to get one shared rule, so I'm moving the enum and both functions into model/PresentationOptions.h. I'll keep the existing semantics rather than invent new ones, so old projects still load as containers.

WithOutputExtension stays in this file and still takes an OutputKind, so the header here must include the new one. Build switches to OutputKindOf(settings_.OutputType.str()) in both places. The nav-bar check goes through IsOn with Switch::NavBar. Tests should pin down that "0", " 2 ", "" and stray text map to Exe, WebBook, Container and Container. StoredOutputType should round-trip with OutputKindOf. The reader should be copied only for Exe, and MakeWebBook should run only for WebBook.